Several test sources, including the cloud timeout test, have lines that run past the project's column limit and do not match what the code formatter produces. The tests should be brought into formatter-conforming shape, so a formatting check stays clean, without changing what any test checks.

In the refused-connection timeout test, two lines are too long. One is the accumulation that counts "curl multi perform failed" log lines into attempts. The other is the EXPECT_TRUE that looks for the HTTP_ERROR_CONNECT_FAILED curl error message. The other test files have the same kind of overlong lines: a constructor argument vector, table rows built with Signed and DateFromNow, and a sqlite3_open_v2 assertion. The fix is to re-wrap them the way the formatter would. That means breaking after the operator or the opening parenthesis and indenting the continuation, and for the lambda rows in the signed-request table, putting each element on its own line.

I will not split the log message literals into concatenated pieces. Keeping each string whole means the text that Logged and find match on stays exactly the same and is still easy to search for. The counting loop, the attempts threshold and the timing bounds keep their current logic, and none of the expected result codes in the table change. This is layout only, so no new test is needed. The existing tests should behave as before, and running the formatter over these files again should leave them unchanged.